When the server on the other end of an opportunistic STARTTLS session stops responding in the middle of the TLS handshake, the SMTP client can hang far longer than the configured per-reply limit. A stalled handshake should be bounded by that same reply limit. It should end as a temporary failure that reports the handshake failed, and the connection should be closed.

Today the client, once it has issued STARTTLS and the peer has agreed, runs the TLS handshake. Judging by the symptom, that handshake is probably not tied to reply_ms_, the limit that bounds each SMTP reply read. So a peer that accepts the TCP connection and then goes silent mid-handshake can keep send() blocked indefinitely or for an OS-level timeout. I need to find where the handshake is driven and make it respect the same deadline. That is better than adding a separate handshake-specific timeout, because callers already tune reply_ms_ and expect it to cap every wait on the peer. On expiry the failure should map to TEMPFAIL, with recipient text beginning "the TLS handshake with 127.0.0.1 failed: " so existing diagnostics stay consistent. The socket must also be closed rather than leaked.

The test uses the inject_hop.py helper in a new "stall" mode, which the helper still has to support. It should accept STARTTLS and then never complete the handshake. With reply_ms_ at 300, the test pins that send() returns TEMPFAIL in under 5 seconds, that the first recipient's text starts with the handshake-failure prefix, and that the hop sees exactly one CLOSED.